The command-line interface can only get, set and delete individual keys, so the editor's structural operations can't be scripted or checked without the GUI. Adding a section, adding a key the way the add dialog does, and deleting a section along with the keys the tree shows under it all need subcommands. They should be named `add-section SECTION`, `add-key SECTION KEY VALUE` and `delete-section SECTION`. Their results must match what the window produces on the same file, and a blank name or an unknown section should be reported as an invalid argument.

Today the command table holds get, set and delete. Each entry runs a small function against the clsINIRegistry with a fixed number of arguments. The window's New > Section, New > Key and Delete > Section actions live only behind the GUI. If I want the CLI to behave exactly like the editor, I should drive the same helpers the window uses. For adding, that means AddSectionRecord and WriteSectionRecord, plus AddKeyRecord and WriteKeyRecord. For deleting, it means building the tree with FillTree into a NodeCollection and asking SectionNodeIndex and SectionDeletionKeys which keys belong to the section. Reimplementing "which keys are in this section" in the CLI would risk drifting from what the editor displays, and the help text promises the keys "the editor shows under it".

The add helpers return a null pointer for a blank name. I'll turn that into an AppError with RuntimeError::InvalidArgument rather than silently exiting non-zero. WriteKeyRecord returns 1 when the file is read-only, so that maps to exit code 1; anything else maps to 0. WriteSectionRecord returns a bool, so false maps to exit code 1. For delete-section, a SectionNodeIndex of 0 means there is no such section node, which also becomes an invalid-argument error.

Deleting the section one DeleteKey at a time would rewrite the file and backup once per key. That leaves the backup holding an intermediate state, not the original. So I'm adding DeleteKeys to the registry: one list replacement through a new records()/assign pair on clsINIList, one rewrite, and a defined fallback if the rewrite fails. DeleteKey now also records what it removed in LastRemoved. Tests should cover these cases: blank names are rejected, an unknown section is rejected, add-key on a read-only file exits 1, delete-section removes the header plus exactly the tree's keys, and the backup afterward holds the pre-delete file.